The list verb's row format is written out only inside the verb. Each row holds the mark, thread depth, date, sender and subject, separated by tabs, in UTF-8. The row filter (which hides discarded messages, cancel control articles and expired articles) lives only in the tool's shared helpers. Other tool verbs that want to print rows exactly as list does have to copy all of this. Likewise, the rules for which rows the message list shows cannot be reached outside the tool. Both should be shareable, with no change to output.

Right now RunListVerb holds its own anonymous-namespace helpers. PrintField writes raw bytes plus a separator. PrintHeaderText decodes header text to UTF-8. Mark gives D for deleted or discarded, M for a move target, N for unread incoming, and '-' otherwise. Depth counts threadParent links. The loop prints each row from these. ListRows, in the shared tool helpers, runs ListFolder and SortSummaries, then filters summaries itself: it drops a summary with no displayed message, or whose message is discarded, a cancel control article or expired.

I'll move the helpers and the row printing into the shared helpers as PrintListRow(const TListMsg&). The verb then reduces to a loop calling it, and its includes for Ansi, EncodedWords and TRFC822Msg go away. The shared helpers file needs EncodedWords added.

The row filter is really a statement about what the message list shows, not about the tool. So it belongs on TFolderSet as a static ShownRows(const TFolder&) that keeps summary order, and ListRows returns that after sorting. I could leave the filter in ListRows, but then the UI and the tool could drift apart.

PrintListRow still dereferences DisplayedMessage unconditionally. That is only fine because ShownRows excludes null messages, so callers should pass rows from ListRows. A test should pin byte-identical list output on a folder holding threaded replies, deleted, moved, unread and encoded-header messages. It should also check ShownRows directly: filtered kinds are absent and the order matches Summaries().